The settings form does not settle which Databook the program writes comparables into. The target labels are never filled, so applying the settings leaves the target folder, data file and table unset. The comparables program's folders from the Appraise folder's zolt700.ini are never read either. As a result the main window cannot connect to the target Databook or list its tables and fields. The target should come from the stored vendor choice, falling back to a zolt700.ini in the Windows folder. Applying settings should fill the target globals, pick up the comparables program's folders, and record that program's own Databook in the settings file when it has one.

Right now `SetupSettings::fillTargetLabels` is an empty body, so `lblTargetDir`, `lblTargetDataFile` and `lblTargetTable` never receive values. `ApplySetupSettings` copies folder boxes, column flags, the colour-scheme file and the font flag, but it never touches the target globals. The header comment already promises more: target globals from the labels, the comparables program's folders from the Appraise folder's zolt700.ini, a Databook path written to `[Directories]`, or else `gTargetVendor` from the vendor buttons. The main window's new startup code relies on `gTargetDir`, `gTargetDataFile`, `gTargetTable` and `gTargetVendor` to connect `AdoDataBook` and set the Databook tab caption, so leaving them blank means the window always works without a Databook.

For filling the labels, I let the stored vendor choice name the target first. I call `SetTargetDatabase(vendor())` and take the resulting target globals. If that folder and file actually exist together, I stop there. Otherwise I read `DataDir`, `DataFile` and `Table` from the `Directories` section of zolt700.ini in `gWinDir`. I use them only if that file is present, and blank all three labels otherwise, so a stale half-set target never survives. For the existence test I use the new `FileExistsIn`. It refuses an empty folder or blank file name rather than probing the drive root, and that matters because blank ini values are the common case.

In `ApplySetupSettings` I copy the three labels into the target globals. I then read the Appraise folder's zolt700.ini for `Datadir`, `DataFile`, `AppDir` and `ExportDir`, setting `gZolt700AppDir` and `gZolt700ExportDir`. If the named Databook exists, I write `DatabookDir`, `DatabookDataFile` and a fixed `DatabookTable` of "COMPS" into `[Directories]` of `gSettingsIniPath`. Otherwise `gTargetVendor` follows `s.vendor()`. I put that write in its own `WriteDatabookKeys`, declared in the header, so other code can record the same keys without repeating the section and key names.

`CkRSlash` takes a reference and modifies it. That is why I copy `gAppraiseDir` into a local before appending the ini name; I don't want to alter the global as a side effect. Section and key names differ in case between the two ini reads ("Directories"/"DataDir" against "directories"/"Datadir"). This probably relies on the ini reader being case-insensitive, which I should confirm in `IniRead`. The vendor mapping of 0 against 1 comes from `optVendor_0` and must agree with whatever `SetTargetDatabase` expects. The ClickForms startup path also needs checking to be sure it agrees with this.

Tests should cover four things. First, when the vendor's target exists, the labels take it unchanged. Second, when it is missing and the Windows zolt700.ini names an existing file, the labels take the ini's values including `Table`. Third, when neither exists, all three labels are empty. Fourth, in `ApplySetupSettings`, an existing Appraise-side Databook writes the three keys with "COMPS" and leaves `gTargetVendor` alone, while a missing one sets `gTargetVendor` from the vendor buttons and writes nothing.